The tests for the incoming-call notifier each start by building the same three objects by hand: a recording notifications sink, a phone rig, and the notifier wired to both. Most then offer call 7 from "200". This setup is repeated across nearly every test case. The repetition hides what each test actually varies, and it means any change to how the notifier is constructed has to be made in many places. The setup should live in one place, so that each test states only what differs from the usual starting point, with no change to what the tests check.

Today each test in TestIncomingCallNotifier declares a RecordingNotifications, a PhoneRig, and an IncomingCallNotifier built from notifications and rig.phone(). Most then set rig.offer to {7, "200"}. The data-driven caller test sets the offer from a fetched caller string instead. nothingWhileTheWindowIsShown sets rig.away to false and only then sets the offer. The rest of each test runs update() and checks notifications.shown, answered and declined lists, or dismissals.

I want a small struct in the anonymous namespace next to PhoneRig. It holds the three objects in that order, so the notifier is built after the things it refers to, and it sets the offer to call 7 in its constructor. The caller defaults to "200" and can be passed in for the data-driven test. I also considered a QTest init() slot with member fixtures. But some tests run with QFETCH data, and a fresh per-test object on the stack matches how the tests already scope their state. It also keeps each test independent without resetting members. A helper function returning the three objects would not work, because the notifier holds references, so copying or moving would break it. A struct the test never moves avoids that.

To keep the bodies unchanged I bind the members with a structured binding by reference: auto& [notifications, rig, notifier] = r. The existing names keep working, so only the setup lines change. This needs the struct to have only public non-static data members, which bind in declaration order. A user-provided constructor does not prevent structured bindings, and the explicit constructor is fine. One edge case is nothingWhileTheWindowIsShown. There the offer now exists before away is set to false, not after. Both happen before the first update(), so the behaviour seen by the notifier should be the same. I should check that setting away first never mattered, which probably holds because the rig's state is only read on update().

There is nothing new to test. The point is that every assertion stays exactly as it is and still passes with the shared setup. The tests that later replace the offer, with {} or {9, "400"}, keep doing so after construction.